The test suites around the tape, the RPN stack style and the command line have grown long and overlap. Several cases check the same behaviour again, or pin a detail that a neighbouring case already shows. The tape-file tests are one example. One test checks that an earlier set-aside copy is never overwritten. A separate test fills every spare name. The aim is a leaner suite in which each behaviour is tested once. The important guarantees must stay tested: damaged files are set aside without overwriting earlier copies, and writes stop when no name is free.

In the tape-file tests, each of several behaviours has a test of its own. NoFileIsAnEmptyTape reads a path where nothing exists and expects an empty tape that may be written, no notes and an empty home. AnEarlierDamagedFileIsNeverReplaced fills tape.xml.bad and tape.xml.bad2, damages tape.xml, and expects the read to set it aside as tape.xml.bad3 while the first two keep their contents. ADamagedFileThatCannotBeSetAsideStopsTheWrites fills .bad through .bad9 and expects MayWrite and SetAside to be false, the damaged file left in place, .bad9 unchanged and exactly one note. RemovingAFileThatIsNotThereIsNoFailure calls RemoveTapeFile on a missing file and then on a present one.

The two set-aside tests build nearly the same fixture, so I want to fold them into one scenario. I take every name except .bad3 and damage tape.xml with "third". The read should succeed, land in .bad3 and leave .bad2 as it was. That proves an earlier copy is never replaced and that the free gap is found. Now every name is taken. Damaging tape.xml again with "damaged" then gives the "cannot be set aside" path with no extra setup. The check that .bad9 keeps its content is no longer needed, because the .bad2 check already shows that taken names are left alone. I could keep two tests with a shared helper instead. But one sequence also shows that the first set-aside uses up the last free name, which the separate tests never showed.

There is a subtle point here. The first read probably leaves a note about the set-aside. The later assertion expects exactly one note, holding "could not be set aside: every name for it is taken", so I clear notes before the second read. Without that, the size check would count the earlier note and fail for the wrong reason. I also write tape.xml through WriteFile, the same way the existing test writes "damaged", so both damaged files are made alike. The comment above the test should name both guarantees, since the test name only gives the second.

I am dropping the empty-tape test and the remove-a-missing-file test from this file. Before I do, I still need to check that the no-file read and RemoveTapeFile's missing-file tolerance are exercised somewhere else, probably through the tape keeper's session tests. If they are not, I should keep a short form of each.

The same pruning goes through the other suites. The two tape tests become one, covering both the copy text and Holds/SetValue. Several stack-style rows drop where a neighbour already shows the same rule, such as the double x↔y, the two-turn R↓ and the lone 5 R↓. A few CLI rows and the per-row insert loop in the keeper test go too. Each change needs the same check: the dropped case must add nothing that a remaining case misses.